Tone filters downstream of the noise generator give wrong results. Noise produces four independent channels, so a colour channel can be larger than the pixel's alpha. Unpremultiplying divides that channel by alpha and blows it past 1. Thresholds and other tone adjustments on noise should see the uniform channel values the generator produced.

Today `unpremultiply` returns opaque pixels (alpha at or above 1) unchanged and zeroes pixels whose alpha is not positive. Every other pixel has all four lanes multiplied by 1/a, and then lane 3 is restored so alpha itself is kept. A real premultiplied colour never has a channel above its alpha. The noise generator breaks that rule: its channels are independent. A colour lane of 0.8 under an alpha of 0.2 comes out as 4, gets clamped later, and a threshold sees mostly saturated values instead of a uniform spread.

My fix is per lane. I compare v against a broadcast of a, and wherever v is greater I keep v as it stands instead of the quotient. The alpha lane is blended back as before. A lane exactly equal to alpha still divides, giving 1, which is correct. The opaque and transparent shortcuts stay as they are.

I also want the design notes on tone filters to state this rule, so it is written down as intended behaviour.

Tests should cover three cases:
- a channel above alpha passes through unchanged;
- a channel below alpha is divided;
- a channel equal to alpha becomes 1.

A noise-then-threshold case would also help, to check that the output fraction roughly follows the threshold.